When a text column uses a font that has no TrueType outlines, our PDF writer hands it to Qt to draw, while the other columns on the same band stay with our own writer. For such a mixed report the exported file may grow well beyond what Qt's own PDF writer produces for the same pages, and the copied text may not keep the rows in order. The export should stay about the size of Qt's file, with each row copying as one line in its reading order, so that mixed-font reports stay small and searchable.

The test file already checks several properties of our writer, but only some deal with what Qt draws. SeveralWritersShareOneFontProgram builds a two-thousand-row SQLite table inline, binds a query, and adds a detail band with ID and NAME columns. QtsFontsAreInTheDocumentOnceWhateverTheWriters renders the same prepared pages through QPdfWriter inline as a size baseline: 600 dpi, the page size converted from 96-dpi units to millimetres, zero margins, and a TQRPageRenderer that draws each page, calling newPage before every page after the first. Nothing checks what a column Qt draws costs when it sits between columns our writer handles, or whether its rows copy in place.

The likely cause is how Qt's output gets merged in. A text in a font without a "glyf" table, a Type 1 font such as Nimbus Roman, can't be handled by our glyph writer, so Qt draws it. I suspect the merge repeats for each item or page data that Qt's writer would write once, such as font resources or per-page wrappers. That multiplies across pages and is why the size should be measured against Qt's own file. The writer side still needs a close look to confirm this. The test has to pin the outcome whatever the fix turns out to be.

I want the new test to reuse both setups, so I'm pulling them into helpers. NumberedList takes a builder, a temp dir, a row count and a name prefix. It creates the table with a recursive CTE, sets the dataset, adds a 20-high detail band with Id at x 0 and Name at x 100, and returns the query, the band and the name text. It returns those so callers can restyle the name or add columns. SeveralWritersShareOneFontProgram then becomes one call with its 2000 rows, the "Pozycja zażółć " prefix and bold styling. QtPdf takes the rendering block as it is, and the existing test calls it before its file-size comparison. Repeating the setup in a third place would invite drift between copies of the baseline.

The new test uses 150 rows with the "Pozycja " prefix, sets the name column to Nimbus Roman, and adds a third column at x 300 repeating the ID. Qt's column then sits between two of ours. It asserts at least three pages, because a per-page cost only shows across pages. It also asserts that QRawFont resolves the family to Nimbus Roman and that the font has no "glyf" table. Without those guards, a machine that substitutes a TrueType font would pass without ever exercising Qt's path.

The size check allows our file up to 1.2 times Qt's and prints Qt's size on failure. A tighter bound would be brittle, since our own columns carry their own embedded font. For order, I read the raw Poppler lines and expect "N Pozycja N N" for rows 1, 77 and 150, covering the first row, one in the middle, and the last. That catches Qt's text being pushed to the end of the page's content or split off from its neighbours.

The header comment at the top of the file should also say that what Qt draws costs what Qt's writer costs, and I'll rewrap it. The writer changes that make the test pass live in other files and are what I still need to work through.